Large engine replies are slow to reach the caller. When an invoke call completes, the reply is copied more than once on its way from the completion point to the waiting coroutine. A reply can hold thousands of records, so those copies cost real time and memory on big results. Replies should reach the caller without being duplicated, with no change to timeout or missing-reply behaviour.

Today each pending request holds a OneShot of std::optional<EngineReply>. completePending moves the value into the slot, but the slot hands its value to the waiter by copy. So the whole reply, possibly thousands of records, gets duplicated inside slot->wait() before invoke can move it out. I could try making OneShot move its value to the waiter, but it is shared and that changes its semantics for every other user. Instead I'll carry the reply by pointer. The slot becomes OneShot<std::shared_ptr<EngineReply>>, completePending wraps a present value with make_shared and passes nullptr when the optional is empty, and the Pending struct's slot type changes to match. Copying the shared_ptr is cheap.

In invoke, an empty wait result (timeout or cancellation) and a null pointer (explicit no-reply) both still give std::nullopt. Otherwise I move out of **result. That is fine because only this call holds the slot, so nobody else sees the emptied reply. A test should pin down that a completed reply arrives intact, and that both the timeout path and the explicit-nullopt path still yield nullopt.